The camera model is now programmed from several threads at once: exports, dialogs, the acquisition thread's automatic exposure, and the settings apply at acquisition start. Nothing serialises these. Two register sequences can interleave on the device, and the cached window, mirror, trigger and sample-count values can be read while another thread is halfway through updating them. Each programming sequence should run whole, and cached values should read consistently from any thread. This must not add waits on frames and must not risk deadlock with the session, whose frame lock callers may already hold.

Today the model keeps its cached state in plain members: x_, y_, width_, height_, subsample_mode_, the mirror flags, trigger_flag_, register_table_loaded_, written_sample_count_ and initialise_result_. Its public getters return these directly. The programming entry points (initialise, set_window, set_exposure, set_global_gain, the mirror setters, set_trigger_mode, set_readout_option, set_sample_width) issue several device register reads and writes in a row, and nothing stops two threads from running them at once. If automatic exposure fires while a dialog resizes the window, set_exposure can read even_height_ before set_window has finished updating it, and the register writes from the two calls can interleave.

The fix is a single lock per model instance. Every programming sequence takes it for its whole length, and every getter of a cached value takes it as well. Finer locking, such as atomics per field, would make single reads tear-free, but it would not keep a multi-register sequence together, and the sequences are the real problem. To keep the getters short, I'll add a small private template, locked(value), that takes the lock and returns a copy of the value. The static constexpr limits such as min_exposure and max_exposure read no state, so they stay as they are.

The lock has to be recursive, because the sequences call one another. initialise calls set_sample_width. set_window sets the exposure. set_readout_option and exposure() go through sensor_or_zero, which also locks so that it is covered on its own. A plain std::mutex would mean splitting every public entry point into a locking wrapper and an unlocked body. That doubles the surface of the class for no behavioural gain. I'll use platform::CriticalSection through std::lock_guard, made mutable so the const getters can lock it. I'm relying on it being recursive, which I should confirm in platform/sync.h before depending on it.

Lock ordering matters more than coverage here. Callers in the session may hold the session's frame lock while they program the camera. So the model must never reach back into a session lock, and it must never hold its own lock while waiting for a frame. A thread waiting on a frame would otherwise stall every dialog and export. The sequences only touch device registers, so that holds now, and I'll state it in the header comment so later changes keep to it. The session side probably needs its own look as well. For example, closing the device while a snapshot on another thread reads through the single-frame handle seems to call for the session's control lock around close. That change belongs outside this class.

The class comment should also record who programs the camera and the rule about the frame lock. The next person adding an entry point then knows to take the lock at the top, and knows that the return codes stay as documented: initialise returns 0 or 22, and set_window returns 1 when nothing is written. Only the locking around them changes.

Tests should pin down three things. First, nested calls do not deadlock: initialise and set_window must complete on one thread. Second, concurrent callers, for instance set_window on one thread and set_exposure on another in a loop, never leave the cached window and the exposure registers inconsistent with each other. Third, the getters can be hammered from a second thread during programming without a data race showing up under a thread sanitiser.